The live-scan throughput check feeds only 1280x720 test sources. At that width GStreamer's rows and planes happen to be contiguous, so the check never measures frame sizes where GStreamer pads rows and planes to its strides. The throughput report should also cover such padded sizes, in both planar and packed formats. That way it shows whether the scan still keeps up with every frame when the copy has to skip padding.

Today the list of test sources has three entries: a QR code still in I420 and MJPG and a test pattern in YUY2, all at 1280x720. For each one the check prints delivered, handled, skipped and codes found, plus a per-second figure. None of these sizes makes GStreamer pad its strides, so the padding-aware path in the delivery and conversion is not measured here. The delivery benchmark is gaining 854x480 and 1366x768 cases, and the live-scan tests gain a padded still, so the throughput check should cover the same ground.

I'll add four StillPictureDescription sources. They use the same QR code in I420 and BGR at 854x480 and 1366x768. I420 brings padded planes and BGR brings padded packed rows, and BGR also goes through the bottom-up flip. Using the QR still rather than a pattern keeps the "codes" column meaningful, since a decode that fails on a padded frame shows up there. The header comment needs to mention the new sizes. Each source runs the same way as the existing ones, so the table just grows by four rows, and no other logic has to change.